When a kept topic count on disk is larger than any login can ask for (for example, a private flow file holding 2147483648), subscribing and logging in carry that value forward. The front is then asked to resume from a position it cannot honour, and the returns never arrive. Such a count should instead restart at 0, and the file should be corrected, so that all returns are replayed and recorded again.

Today SubscribeTopic opens the local CQuarnUserFlow and then checks the kept count against the local trading day. It never asks whether the count fits in what a login can carry. ReqUserLogin later fills a dissemination entry's SequenceNo, which the front reads as a signed 32-bit value, from entry.second->GetReceivedCount() in the default case. A count of 0x80000000 therefore reaches the front as something it cannot use. I want the flow itself to decide the resume count and reset anything out of range, and to do that at subscription, right after Open and before the phase is taken. That way the trading-day comparison and the file on disk both start from a sane value, rather than the fix waiting for login.

At login I want the count to come from the topic's local flow. I map the topic with a small helper: 1 is the dialog response flow, 2 private, 3 public, and anything else the query response flow. The helper is called with the subscriber map's mutex held, so the SequenceNo sent matches the count that was just reset. The header needs the declaration. I still need to check how the resume count reports and rewrites the reset, and that the resume types that send -1 are left alone. A test should start from Private.con holding 0x80000000 and subscribe with resume type 1. It should then check that the reset is printed with the count and file name, that the file reads 0 before start, that the login's private entry is (2, 0), and that all three published returns arrive with the file ending at 3.